During an upload, the dialog's progress bar and the preview pane are refreshed every time the worker reports a step or new rows. With fast transfers this means a stream of repaints that competes with the transfer itself, and the whole dialog paints its preview even when only a control needs repainting. The UI should follow the worker at a modest, bounded rate so that painting never slows the transfer. When the transfer ends, the bar and preview should show the final state at once, not after the next refresh.

Right now ShowProgress and RowsChanged each use an atomic pending flag, progressPending_ or repaintPending_. The first call sets the flag and queues a lambda to the GUI thread. That lambda clears the flag and immediately sets the bar from position_, wrapping it to the minimum past the maximum, or calls update(preview_). So at most one update is outstanding at any time. But as soon as the GUI thread handles it, the next worker call queues another. On a fast link that comes to roughly one repaint per event-loop turn. On top of that, paintEvent draws the whole preview pane for every paint, including the ones triggered only by a control such as the progress bar.

I want a time-based cap rather than just coalescing. The queued lambda will start a QTimer::singleShot of kRefreshMs (40 ms, declared in the header) and clear the flag only when that timer fires. Until then, every worker call returns at the exchange, and the timer callback reads the latest position_. The worker still never blocks, because it only does an atomic exchange and, when the flag was clear, queues the lambda. I am not starting the timer directly from the worker thread, because QTimer needs the GUI thread; that is why the queued hop stays. A single repeating timer would also work, but it would tick even when idle, and the one-shot keeps the existing flag logic.

Throttling brings a trailing-edge problem: the final rows and position may still be waiting in a pending timer when the transfer ends. So SetTransferUi(false) will set the bar directly to std::min(position_, maximum) and update the preview. Here I clamp instead of wrapping, so the finished bar doesn't drop to the start. In paintEvent I will return early when the event region does not intersect preview_, so repaints of the bar stop redrawing the pane. A test should check that a burst of steps produces only a bounded number of bar updates, that the final value shows immediately on end, and that a late timer after the end does not leave the bar wrong.